Carving an NTFS volume by signature gets some files wrong. When a file's name sits in an extension record, or a base record keeps its data in other records through an attribute list, the carved file shows size 0, points at the wrong record and has the wrong times. Saving then fails or writes an empty file. The folder-numbering status shows a count that does not match its total. Boot sectors on volumes with sectors larger than 512 bytes are missed. A search that cannot start ends silently. These files should come out with their real size, times and data.

Today FileRecord reads a carved record's name, times and parent, and it gets the size from GetDataAttributeSize. It ignores whether that call found anything. The file's number comes from SystemFileNumber(nameView) and a folder's from GetI30RootParentRecord. An extension record that holds a name therefore becomes a candidate with size 0, located at the extension record's sector, with no real number. A base record whose $DATA lives elsewhere also gets size 0. Later, the saver can only follow the base reference through MftRecordToSector. That needs a known $MFT run list, which a carved volume often lacks. So the failure starts at the carver: it trusts one record when the file is spread over several.

NTFS 3.1 records carry their own number at 0x2C, so I can use NtfsRecordNumber. When a record has a number, I register it and its sector in the shared CarvedRecords index. I use the number as the folder's or file's own number, except that a file record numbered 0 still goes through SystemFileNumber. A file candidate is queued for a second pass only when it is numbered, has a nonzero parent, and either has a base reference or has no $DATA but does have an attribute list. Resolving during the scan itself won't work, because the base record may lie further on and has not been carved yet. So the pass runs after Scan, before NumberFolders: CompleteSplitFiles seals the index and then rereads each queued record.

For an extension record, FindFileRecord looks up the base. It tries the run list first, then carved sectors nearest first, then a guess offset from the known record. A record is accepted only if its own base field is 0 and BelongsToBaseRecord holds. The candidate then takes the base's sector, number and times. The size comes from the base's $DATA if present. Otherwise ReadFileDataRuns walks the extents. Its volume start and cluster size come from the last boot sector found that covers the base sector, falling back to WorkingGeometry. I want those per volume rather than always the working geometry, because one source can hold several volumes. Anything that can't be found is left unchanged, and the saver's changes treat it as unreadable rather than empty. Records that are zero-length, larger than kMaxRecordBytes, or no longer "FILE" are skipped.

Several smaller things come along with this. BootSector parses with sectorBytes_ instead of a fixed 512, so 4K-sector volumes are recognised. AssignFoldersToFileSystem sizes its buffer with SourceSectorBytes(). It also consults the seen buffers only within the range the scan actually covered, so a stopped scan no longer counts unread sectors as read. Each directory entry records which index buffer it came from. The NumberFolders status then shows buffer over buffer count, so numerator and denominator finally match. The final status is skipped when the user stopped. When Scan fails, the thread used to return 0 silently. Now it shows whether memory ran out or the sector size is unsupported, and it ends through finish().

Other code needs a look too. The saver has to distinguish a true empty file from one whose data it could not find. ReadFileDataRuns needs the optional found-size output and the record sector count.

Tests should cover these cases. An extension-record name must end with the base's sector, number, times and size. A base record whose $DATA is only in an extension must get the extension's size. A file whose base is missing keeps its original values. The boot sector of a 4096-byte-sector volume must be found. The folder status must count buffers, and a stopped scan must not treat unscanned sectors as seen.